A few lines in the batch command code run past the project's column limit. One is the "stopped by" message builder, another is the count of failed entries. Other files have the same trouble. They should be wrapped to fit the limit so the formatter's check passes cleanly, with no change in behaviour.

stoppedBy builds its "stopped by %1: " prefix in one long expression. It picks "Ctrl-C" for SIGINT and "SIGTERM" otherwise. In runBatchCommand, the failed count is a static_cast around std::count_if with a lambda that checks BatchEntry::Status::Failed, and its continuation is aligned under the opening parenthesis, which pushes the lambda past the limit. I want to rewrap both the way the formatter would. The .arg call goes on its own line, and the failed initializer moves onto the next line after the equals sign so the lambda fits. I could rewrite the logic, say by pulling the lambda out into a named helper. But that changes structure only to satisfy line length, and the formatter would still own the layout afterwards.

Nothing about behaviour changes. The message text, the choice of signal name, the count and the exit codes all stay exactly as they are. Other files are rewrapped in the same sweep, tests included. A formatter check run in dry mode is the real test, and the existing tests should pass unchanged.